A host that keeps pointers to nodes of a parser's main list has no way to learn when the parser frees one of them. DeleteNode, a merge's removal instruction, a rebuilt control and an update can all free nodes, and the host is left holding dangling pointers. We want an extension call, KoruWatchFreedNodes(parser, hook, context), that registers a callback. The parser tells it of each main-list node just before freeing it, so the host can drop its references in time.

Today every node that leaves the main list goes through MainList::Free. It tells its internal NodeWatcher objects to forget the node, then updates the control and body indexes if the list has been scanned. Those watchers are internal, though, and a host has nothing comparable. So I'll store a plain function pointer and a context pointer on CKORU_Parser, both defaulting to null. MainList::Free calls the hook right after the internal watchers and before the node is unindexed and freed. Because every path (DeleteNode, removal instructions, rebuilt controls, updates) goes through Free, the hook is covered for all of them without touching each caller. A C-style function pointer plus void* keeps the exported surface simple and noexcept. Setting it goes through MainList::SetFreedHook, so the public function only forwards. Passing a null hook clears the context too.

The header comment needs to be clear on a few points. There is one hook at a time. The node must not be used after the hook returns. The hook is not called for nodes destroyed along with the parser itself, which probably go through a different teardown path that needs a check. The test should build a document, register a recorder, and cover several paths: deleting a node with its nested run, deleting children by tag and T value, applying a fragment with a removal instruction, and running an update that rebuilds then removes. For each, it should assert the expected count and that each node is reported exactly once. Every node that vanished from the main list should appear once in the record. After the hook is unset, nothing should be reported.